The command generator for tensor arithmetic slows down the common case because of how its rare fallback calls are written. When a piece falls outside the usual range, for example an extent above 4096, a channel count past 4095, or an invalid or select op, the generator hands off to a slower general or generic form as a tail jump. Every call then pays to copy its full argument list on entry. I want the fast path to read its arguments where the caller left them, with no change to the commands the generator emits.

Right now atomic_tensor_arithmetic_gen_cmd returns arith_general(ARITH_ARGS) whenever the piece is out of range or the op is invalid or a select op. It returns arith_form<-1,-1,-1,-1,-1> when the layouts match no specialised form, and it returns arith_general again at the end. Each of these is written as a call in tail position. The compiler then probably turns them into sibling calls. To build the outgoing argument area in place, it has to copy the long ARITH_PARAMS list, much of it on the stack, at function entry, before the fast dispatch even runs. The common path pays that cost on every call even though it never takes those branches.

I plan to wrap each slow call in a small macro, arith_slow, that runs the call and then issues an empty volatile asm barrier. A call followed by other code is no longer in tail position, so the compiler emits a plain call there. The fast path can then read its incoming arguments where the caller placed them. I considered tagging the callees noinline or cold, but that does not stop the tail-call transformation, and a compiler flag would affect the whole file. The barrier keeps the change local and needs no new dependency.

The empty asm has no inputs and no side effects, so behaviour stays the same. Each early site keeps an explicit return after the call, and the last one falls off the end, so the control flow matches the old code. I #undef the macro after the function, next to ARITH_PARAMS and ARITH_ARGS. Tests should confirm that out-of-range, select-op and unmatched-layout inputs still produce the same commands as before. It is also worth checking the generated assembly to confirm that the entry no longer copies arguments.